The fuzz harness that compares display-format output against the general paths calls one of its direct paths a "fixed-point specifier". That is the wording in the header comment, in the comment and name of the helper that walks precisions and padding, and in the comment at the call site. A sibling fuzz target's header uses the same phrase. The term is loose: the harness builds and checks a whole one-specifier format like "%-12.3f", not just the specifier. I want the naming consistent and accurate, so "fixed-point format" everywhere, to match what the code builds and exercises. Behaviour must stay exactly as it is.

Today the harness builds a string like "%-12.3f" from the input's zeros and decimals and passes it to CompareDisplayFormat alongside the input's own format and the plain-zero format. WalkFixedSpecifier then walks precisions. It covers no precision, a bare point, and 0 up to kLastWalkedDecimals + 1 decimals, unpadded and padded to the general text's length and one more, left and right. It runs for the extended and double variants, values[0] and values[1]. Each of these is a complete format string holding one specifier. Calling it a "specifier" in the comments and the function name blurs the line between the directive and the format that carries it, and the direct path under test is chosen by the format as a whole.

My plan is to rename the helper to WalkFixedPointFormat and reword the four places that say "fixed-point specifier": the two in the file header and the ones above the helper and the fixed-format construction. Both call sites for values[0] and values[1] need the new name. The sibling fuzz target's header says "a single fixed-point specifier" in its list of direct paths, so it gets the same wording to keep the two harnesses aligned. I am not going to touch the word "specifier" where it really means the % directive. The phrase "A single fixed-point format" still makes clear that there is only one directive. An alternative would be to keep the function name and fix only the prose. But then the identifier would disagree with its own comment, which is the mismatch I'm trying to remove.

Nothing about the walked inputs changes. The precision list, the padding choices, the modulo bounds (zeros % 1200, decimals % 25) and the comparisons stay as they are. Because the helper is file-local, the rename should be self-contained. I'll still search the project for any other reference to WalkFixedSpecifier before finishing.

There is no new behaviour to test. The check is that the fuzz targets still compile and run the same corpus without differences, so the rename hasn't dropped a call or altered the inputs the harness produces.